Painting the edit view at the end of a very long line is slow, and it stays slow while text streams in. A terminal that receives a 100 MB line without line breaks has to repaint for each byte that arrives, and each repaint costs time in proportion to the whole line. Repaints should stay cheap in that case. A line that was edited anywhere (before, inside or after what has already been displayed) must still look exactly as it would in a view freshly loaded with the same text.

Today PaintLine calls EditViewColumns::Seek from the line's start at column zero to find the first visible column, and it adds the skipped bytes to m_result.bytes. When a line may be wider than knownWidth (its byte count times kTabWidth exceeds it), PaintLine then walks the rest of the line piece by piece with Advance to measure its width. Nothing carries over from one paint to the next. Every repaint at the end of a long line therefore rescans the line from its start in full: the seek walks to the first visible column and the measure walks on from there to the end. With a long stream arriving on one line, each byte costs a full pass.

I want column positions within long lines kept across paints. The model will own an index, EditViewColumnIndex, reachable through m_model.Columns(). Its Seek starts from the nearest mark it holds instead of from the line start, and its ColumnAt measures the line's width from the last mark onward. The painter stops counting bytes per line. Paint instead reads ScannedBytes() before and after the loop and adds the difference to m_result.bytes, so the count reflects what the index really scanned. I prefer keeping this in the model rather than caching it in the painter, because the painter lives for a single paint and only the model sees edits. The index has to be invalidated or shifted on every buffer change, so the model's edit paths still need a look to make sure that happens.

The difficult cases are edits relative to the kept marks. A tab before a mark shifts every column after it. Inserting a byte at the start, inserting a tab in the middle, or deleting a leading tab must all make the marks after the edit stale. Bytes appended at the end should leave earlier marks valid, which is what makes streaming cheap. A line that shrinks or splits must not leave marks pointing past its end.

The test should load a line with a leading tab followed by many letters and paint it, apply each kind of edit, and then compare the rendered viewport at far horizontal offsets against a fresh view given the same text. It should also check that the caret column agrees. The benchmark should add a paint at the end of a 100 MB line, both as it stands and after each received byte, and offer a way to run the paints alone.